Taps on a list row that shows only its label go nowhere. The label is closed to taps, so today it is treated as if it were not there, and the tap falls through to whatever lies beneath. On the platform, though, an object closed to taps still counts as part of its parent: a tap on such a label should be a press on its row. Hit testing should follow the platform's rule. The topmost object that takes taps gets them. Content closed to taps lets taps through to lower siblings but still belongs to its parent. Plain shapes block.

Right now `hitIn` walks a container's children from the top down. The first child that reports content decides the result: its target wins if the container has `mouseChildren`, and otherwise the container takes the tap when it is eligible. An object's own content gives three outcomes. Non-interactive content blocks with no target. A `mouseEnabled` object becomes the target. An interactive object closed to taps returns an empty hit. That empty hit causes the bug. Its parent cannot tell "nothing here" apart from "something closed to taps is here", so a row whose only visible part is a label closed to taps never gets the press.

I want a third state in `Hit`, which I'll call `passThrough`. It means content lies here, but it is closed to taps. When a container sees such a child, it notes that closed content lies under the point and keeps looking at lower children, because something beneath may still take the tap. If no lower child settles it, the container takes the tap itself when it is eligible. Otherwise it passes the pass-through state up to its own parent. The same fallback covers a container that is itself interactive but not `mouseEnabled` with content of its own. There `eligible` is false, so the result passes through. A plain shape still blocks, and its parent takes the tap. When `mouseChildren` is off and a child has a target, the container takes the tap if eligible. If it is not eligible, I now let the tap pass through rather than block it, which matches the same rule. In `Stage::hitTarget`, a real target wins, blocking content goes to the stage, and pass-through content lets the search continue to lower stage children.

For this to work, the label's band must actually count as content. I give `TextField` and `TextInput` a `hitsOwnContent` that tests their box. I also change how sibling masks are skipped. Today every object scans its parent's children to ask whether it is a mask, which is quadratic. Instead each container gathers its children's masks once, through `childMasks` and `isAmong` on `DisplayObjectContainer`, and skips those masks while iterating. The renderer has the same duplicated `isSiblingMask`, so it moves to the same helpers, and the stage's own children get the same treatment in both places.

Edge cases to watch: a closed label above a plain shape inside the same row should still resolve to the row. A closed object whose parent is not eligible must not swallow the tap at stage level. A mask child must never be hit, even when it lies under the point. Row graphics probably now carry outline items with no fill, so the row tests and `lookOf` should look for the one filled item instead of assuming `items()` is empty or holds exactly one entry.

The tests should pin down these cases. A press on a plain row away from its label does nothing. A press on the label sends an item press to the row, without bubbling or cancelling. An object closed to taps over a tappable sibling lets that sibling take the tap.